In the auto-solve tests, loading a sample record is checked inside a helper. When the load fails, only the helper stops. The test then carries on with an empty or stale board and reports a pile of confusing follow-on failures instead of the one real cause. A failed load should end the test at the line that asked for that record, so a broken or missing sample points straight at itself.

Today `Program::Load` is a void member that sets `app.place.count` from `CountLines(kSample)` and then does `ASSERT_TRUE(LoadPuzzleOntoBoard(...))`. A fatal assertion inside a helper only returns from that helper. So in `RefusedWhileBusy`, `ASolvedPuzzleShowsItsLoopAndTheTime` and `TheRegisterKeepsEverySolvedPuzzle`, the test body keeps going after a failed load. It reads `grid.SolutionCode`, runs `TimedAutoSolve` and checks messages against a board that was never set up. Google Test offers `ASSERT_NO_FATAL_FAILURE` around each call, or a `HasFatalFailure()` check afterwards. Both leave the assertion hidden in the helper and ask every caller to remember an extra wrapper.

Returning the `LoadPuzzleOntoBoard` result as a bool and writing `ASSERT_TRUE(p.Load(n))` at each call site is plainer. The failure then stops the test body itself, and the failing record number shows at the call. A short comment on `Load` should say that false means the test must stop. The test that loads twice needs both loads asserted, because the second load can fail on its own. Every caller of `Load` in this file has to change. A bare `p.Load(n)` would now drop the result and quietly skip the check, so I should look over the rest of the file for other calls. The create-new tests have the same helper pattern and get the same treatment, and so do the solver tests, whose helper checks the load with `EXPECT_TRUE` and returns the grid. No new test is needed. The effect is that a bad record stops the test at the call site.